The test file and its neighbours have drifted away from the project's formatting style. Initializer lists are hand-aligned in ways the formatter does not produce. Trailing comments are set off by three spaces instead of two. Some lines run past the column limit, such as the range-for over the drift dialog titles. Each time someone runs the formatter, it reflows these spots and produces noisy diffs that hide real edits. I want the affected sources brought into line with the configured style so that formatting runs are clean no-ops. Behaviour and test expectations must stay exactly as they are.

The view tests are written by hand and aligned to taste. The list of button object names is wrapped at a break the formatter would not choose. The two expected-cell QStringLists for the CG-3 and Aliod rows are laid out as a loose grid of quoted strings that does not match any formatter output. The sort-indicator test puts three spaces before its trailing comments. The loop over the pairs for "Calculate Drift Correction" and "Apply Drift Correction" sits on one line that is too long. The same habits show up in the view's constructor and destructor, and probably elsewhere. There are three-space comments there as well, plus a hand-aligned ButtonText table and a lambda passed to RecalcWithProgress that is broken across lines in a non-standard way.

The cause is that these files were edited without the formatter. The fix is to run the formatter over them, not to hand-adjust each spot. Hand-tuning would only recreate the problem the next time someone formats, and the goal is for a formatting pass to change nothing. So I let the tool decide every break and every alignment, including choices I might not make myself. Examples are bin-packing the expected QStringLists into two long rows, and moving the structured-binding range onto a continuation line. The formatter has to be applied across the related sources in the same pass, or the next run simply moves the noise to another file. That means the view source, the station list's column table and switch, the corrections-dialog tests, and the drift test. In the station list, the column array becomes one entry per line. Each switch case label gets its own line with the return below it. The one-line Click helper is expanded into a full function body.

I need to be careful that reformatting is purely whitespace. The expected cell arrays are compared by index over 22 columns against Cell(m_view, row, c). Reordering, dropping or merging any element would shift every later comparison. I will check that every string in those lists, with its leading spaces, survives verbatim and in order. That includes padded values such as " 2489.871", "  -0.82" and " 43536.895972222", and the run of empty strings at the end. The padding inside the literals is the data under test, and the formatter must not touch it. The same applies to the button names looped over in the initial-state test. Those names are matched against the object names the view assigns, so a typo introduced while rewrapping would turn into a failed findChild lookup rather than a formatting nit.

Trailing comments need to keep their text. Only the gap before them shrinks to two spaces. There is one odd case in the view's constructor: the comment on the else branch gets padded out to line up with the comment on the setColumnHidden statement above it. That is the formatter's doing, and I keep it rather than fighting it.

The station list's LoadedText switch grows a lot once each case is split onto two lines. Still, the mapping from column to format string, such as "%9.3f" for raw gravity and "%16.9f" for the day number, must come through unchanged, because the view tests check the exact texts produced.

For verification, the existing suite is the pin. It includes the initial-state checks, the two imported-row comparisons, the sort-indicator test and the drift dialog titles. All of these should pass without any edit to their expectations. Running the formatter again afterwards should produce no changes. That second run is what actually demonstrates the task is done, and a formatting check in the build would probably keep it that way.